The list import tests can only read contact files, so other list types cannot be covered at all. Nor is there any way to check what a list writes back out after an import. Tests need to import any list type from plain text and compare the exported lines, so that import and export round trips stay correct.

Today the fixture's ImportOne helper resets the conflict state, clears the import flags, calls ImportFromFile with listtype::Contacts fixed, and applies the imported lists unless the import stopped. I give it a list-type parameter that defaults to Contacts, so existing callers keep their behaviour. I do that instead of writing a second, near-identical importer per type. On top of it, a helper writes the given text through the existing File helper to a name that carries the list type, then imports it. Naming each file by type keeps imports of several types in one test from overwriting each other.

For the export side I need the export API, so the test file has to include the list-export header. The helper exports to a per-type file under the test home and expects ExportToFile to succeed. It reads the file back and splits it on CR LF. It drops the header line, and it drops the empty element after the final line ending. That last step assumes every export ends with CR LF. Tests should pin that down along with the exact line contents, so a missing terminator or a wrong header shows up as a failure.